When a match is decided while one wrestler is grappling the other, as with a cheat or the time limit, the game never offers the grappler a move. Neither wrestler comes to rest, so no win or loss is ever posted. The grapple should be let go so the result appears. The walk-through tests also need a way to check which intro cut scene each decision view plays.

The file I'm changing is the walk test helper. WalkTest already reads the --trace-views output: allViews collects view names in order. My need is narrower. For each entry into views 9, 52 and 53 (the intro and its decision views), I want the cut scene that the trace prints after the view's name. I'll add cutScenesEntered, shaped like allViews. It reads each output line with an istringstream as a time, a kind, an id, a name and a scene. It keeps only lines whose kind is "view" and whose id is one of those three, in order. Lines that don't parse are skipped, so other trace output does no harm.

The engine fix itself is in endTheMatch. It already resolves carries by throwing. When either side is grappling at the decision, it will make both wrestlers stand, because no move will ever end the grapple. A walk can then assert the decision cut scenes actually play. The declaration goes in the header next to allViews.